The schedule window's two once-a-second tickers never rest. The clock label's ticker keeps firing while the window is hidden, and the schedule runner keeps firing when no plan could ever start or stop, so an idle program wakes every second for nothing. Each ticker should run only while it has work to do. When one starts again, it must behave as if it had run all along. A plan added while the runner rests must still fire at its own second, even if the first tick after the restart comes late. The rest itself must not be mistaken for a stall.

Today a SecondTicker is only ever started. It arms its timer with msToNextSecond, and on each tick its SecondGate admits the span of seconds since lastSecond_, judging stalls by wall and awake time. If I just stop the timer and start it again, the gate still holds a lastSecond_ from before the rest, possibly an hour old. The next admit would then treat the rest as passed seconds or as a stall, which is wrong. Clearing the gate is no better. The first tick would then probably admit only its own second, so a late first tick would skip a plan whose second fell in between. Keeping the timer running and skipping the work does not stop the wakeups.

So the gate needs a restart that puts it where it would be had it been running. If the present second's msec is at or past kLandingMs, that second's tick would already have come and is not admitted again. Otherwise the present second is still owed. lastSecond_ is set to the present second, or to the one before it when that second is still owed, and both time baselines get reset to now. The ticker's resume uses that, and arms the timer for the present second's landing when that has not come yet, rather than the next boundary. Stop just stops the timer. The window also needs a way to decide whether any plan's start or end text is a clock text the runner matches. I will pull that matching out of offsetInSpan so both places agree.

The tests should cover the main restart cases, with a gate last fed an hour earlier. A restart at 500 ms with a tick at 900 ms admits nothing. A tick at 1020 ms admits second 1. A restart at 5 ms admits second 0 at 20 ms, and admits seconds 0 through 2 at 2300 ms. A restart in the second before admits 0 through 1. None of these spans may be flagged. For plan matching: "8:00:00" counts, and a plan with only a matching end counts. "08:00:00" with "不确定" does not, and neither does "x" with "25:00:00". An empty schedule does not count either.